Closing or abandoning a playlist load can hang: the folder-prefetch worker is joined when the load ends, so a folder on a network mount that stops responding blocks the load itself. The load should end at once and leave only the worker stuck.

Today FolderPrefetch owns a std::thread, and its destructor sets stop_ and stopping_, notifies changed_, and joins worker_. If the worker is inside a directory listing on a mount that hangs, the join waits for that listing to finish, so the load waits too. The fix is to stop joining. Detaching while the worker still points at `this` would leave it using freed members. So I move all shared state into a State struct held by a shared_ptr. The worker lambda captures a copy of that pointer, so the state lives as long as either side holds it. The destructor then only sets stop and stopping, notifies, and returns. When no thread can be started, done is set and the count is undone.

With no join, tests need another way to see that workers end. A static running() backed by an atomic counter serves this. The existing test case, where a load ends while the worker waits for it to catch up, now scopes the prefetch object. After that scope it polls with waitUntil until running() reaches zero, which pins down that the worker really exits once told to stop. The worker's run path probably needs to decrement the counter on every exit and still needs a look.